The lighting mode byte, which holds an effect in its low bits and a random-colours flag in its top bit, is packed and unpacked by hand with masks and ORs in the mouse code and duplicated in the headset code. Each copy can drift. The layout should be defined once, and every place that reads or writes the byte should use that single definition.

Today ApplyLightSync in the mouse device reads the current effect with s.lightingMode & kLightEffectMask. It maps the sync record's effect onto the mouse's own effect codes, keeping the old one when there is no counterpart. It then rebuilds the byte as effect | (randomMode ? kLightRandomColours : 0). The same masking appears in the lighting page, the mouse object, the profile defaults and the headset pages, which keep their own kRandomBit and kEffectMask. I'm moving all of them to one shared device::LightMode type, so the mouse masks in the settings header go away.

Here, Effect() on a LightMode built from the current byte gives the fallback effect. LightMode(effect, sync->randomMode != 0).Byte() gives the new byte. I use != 0 so that any nonzero randomMode sets the flag, as the ternary did before. The effect codes have to stay within the effect bits so they don't spill into the random bit. The tests that test against the masks should switch to LightMode's constants and still show that breathing and blink land in the effect bits and that random mode sets the top bit.